The fuzz harness for the HTTP server contains two statements that run far past the line length used elsewhere in the project: the probe request literal and the check that fails when the probe gets no proper answer. The harness should be reformatted to match the project's style, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the fuzzed connection is closed, the harness opens a probe connection and sends a fixed POST to /probe with a five-byte body. It reads until the reply contains "ok 5\n" or 25 attempts have passed, and it calls fail if the reply does not start with "HTTP/1.1 200" and end with "ok 5\n". Both the request literal and that if-statement sit on single very long lines. The rest of the project is being reflowed to one layout, with the brace on the function line, attached pointer and reference marks, and two spaces before trailing comments, so these two lines stand out.

I keep the fix purely cosmetic. I put the request literal on a continuation line after the declaration, and I put the fail call on the line after its condition. The literal stays one unbroken string, so sizeof request minus one still equals the bytes sent. Nothing else in this hunk changes. No new test is needed, but the fuzzer should still build and the probe should still pass.